The emulated card presents 0x90541172 in configuration space word 0, a device and vendor identifier that could be taken for a real maker's hardware. It should present a made-up value that no real device carries, so nothing mistakes the emulator for real hardware.

Right now the emulated card puts 0x90541172 in configuration space word 0, which holds the device identifier shifted left by 16 and ORed with the vendor identifier. A value shaped like a real vendor/device pair lets anything that probes configuration space treat the emulator as genuine hardware. I'm adding a named constant, kEmulatedCardId = 0xD0D0D0D0, next to the other layout constants like kConfigWords, with a comment that says why the value is made up. The card's code probably still has the old literal where word 0 is filled in. I need to find that spot and any other place that compares against 0x90541172, and switch them to the constant rather than patching the literal in each place.

In the reset test, the identity check already expects word 0 to survive a reset, so it changes to the new value. I also want a check before the first writes. That pins the identifier on a fresh card and not only after reset, which catches a card that sets word 0 only on one of the two paths. The revision, 0x20000600, stays as it is.